When an unencrypted index file is shorter than four bytes, checking whether its header has changed throws an engine error from the quick change-counter read. The caller never gets the clearer report that the full header reread gives. A truncated file should be reported the normal way, as a damaged header.

In ReadHeaderChanged, when the file is not encrypted, I read the first four bytes with ReadAt and compare them to FPages->DiskChangeCounter(). If they match, nothing has changed and I return false. Otherwise I fall through to FPages->RereadHeader(). The comment already says a short read should take the whole-page path, which reports the damage. The byte-count comparison handles a short read that returns fewer bytes. But ReadAt is called with its last argument set to true, and in that mode it probably throws EKuraEngineError on a short file. That exception escapes before RereadHeader runs.

I'll catch EKuraEngineError around the quick read and comparison only, and treat a throw as "not the same". RereadHeader then runs and produces its own diagnosis. I prefer this to changing the flag passed to ReadAt, because I don't want to change how ReadAt behaves for its other callers. A test should truncate an unencrypted index file to under four bytes and check that the reported error comes from RereadHeader.